The conversion tests check CUtility's new-array conversions against helpers in the shared test header. Those helpers call the same MultiByteToWideChar and WideCharToMultiByte that the production code uses, so the tests never compare against anything independent. A bug in the underlying codec would pass unnoticed. The tests should compare against an independent codec, and the shared header should keep only the small text-view helpers.

Today the shared test header defines LiteralAnsiToUnicode1, LiteralAnsiToUnicode2 and LiteralUnicodeToAnsi. LiteralAnsiToUnicode1 and LiteralUnicodeToAnsi each measure the length n, allocate a zeroed array of n + 1 and convert with capacity n, using the same Win32-style calls as CUtility, and LiteralAnsiToUnicode2 wraps LiteralAnsiToUnicode1's array in a CString. The ASCII fast-path test compares ANSIToUnicode2 and both UnicodeToANSI forms against these helpers. So it checks only that the optimised code matches a simpler caller of the same codec, not that the codec output is right. I am moving the fast-path test onto a separate UTF-8 oracle, oracle::Decode and oracle::Encode. Once that test stops using the Literal* helpers I delete them, and the header keeps only Units and Text. Its leading comment should then describe just that.

Dropping the reference loses one thing: it allocated the extra unit or byte past the terminator. The test now has to check that explicitly. ANSIToUnicode1 should yield wide + two zero units over wide.size() + 2 units. Both UnicodeToANSI overloads should yield narrow + two zero bytes. ANSIToUnicode1 should be checked directly too, not only through ANSIToUnicode2. Other tests may still use the Literal* helpers, so I need to search for remaining callers before I remove them.